When writing a quote line fails and the retry fails too, the error is reported but the quote keeps whatever the failed tries left behind. A garbled name leaves a "garbled" line next to the old one. A line that moves out of reach leaves two stray "Wheel arch" lines. After a second failure the quote's lines should be exactly as they were before the write. A line that succeeds on its retry should still be kept.

Today a failed line write is tried once more after the data sources are read again. A second failure is reported by its kind, with the same message and InternalError code as now, but the database is not put back. In the "name garbled on both tries" case the second try edits the line the first one added, so the quote ends with "Old line" and "garbled". In the "new line moved away" case each try adds its own line, so two "Wheel arch" rows stay. Only the edit-failure case already ends with just "Old line", because nothing is added. The fix is to make the whole write, including the retry, undo itself when it finally fails. The cleanest way is probably to run both tries in one transaction and roll it back on the second failure. Deleting rows by hand is the other option, but that means tracking every row each try touched, and it breaks when a row has moved out of reach.

The tests should check that both double-failure cases end with only "Old line" and still report the same message and kind. "Name garbled once" must still end with "Old line" and "Wheel arch", since a successful retry commits. The comment about the second try editing the first one's line no longer describes the outcome and should go, and the file header comment needs the same update. The other tests now find widgets by object name instead of using form members. This test should do the same and reach dbgQuoteDetails through Control<QTableView> rather than Grid(), which probably stops being public.